The busy overlay shown over a window while work runs relies on window opacity as a separate top-level tool window. On desktops without a compositor it covers the window solid black, so the user cannot see what is underneath. It should darken the window visibly on every desktop, and clicks must still be blocked.

Right now ShowProgress creates TFrmProgress as a frameless, stay-on-top tool window owned by the form. PlaceProgress then moves it to screen coordinates, and setWindowOpacity(200/255) makes it see-through. That opacity only works when a compositor is running, which is why the overlay goes opaque on some desktops. Tuning the flags will not help. Instead, I make the overlay a plain child widget of the window it covers and have it paint its own black fill with an alpha. Because of that, PlaceProgress can no longer just move an overlay it is handed. It has to pick the host window first, so it returns the host together with bounds in that host's coordinates. A program form gets its offset mapped into form->window(). A non-"Frm" form gets the designed size centred on its window. A window sitting at the screen origin gets the overlay on the main form's window.

When the host is not the form itself, the overlay would outlive the form it stands for. I connect the form's destroyed signal so the overlay is hidden and deleted with it. The overlay is also raised after it is shown, so it sits above its siblings. The tests need to check several things: the overlay is not a window; its geometry is in local coordinates but maps to the same global point; and Alpha is 200. A grabbed pixel should show the panel's colour dimmed, not lost. Finally, childAt over a button should return the overlay until HideProgress is called.